On Linux, the platform has no way to deal with the screenshot shortcuts that the desktop environment itself owns. Capture features that need to know about or react to those system-level screenshot keys have nothing to reach through the platform bundle. Provide a Linux desktop-shortcuts backend and make it available wherever the platform's services are handed out.

LinuxPlatform builds each backend as a unique_ptr in its constructor. That covers settings, screens, notifications, media, the X11 key grabber and cameras, among others. platform() then returns a Platform struct holding references to all of them. The Platform aggregate now gains a desktop-shortcuts member. So every place that brings up the platform has to supply one, or it will not compile. I follow the existing pattern. I include the DesktopScreenshotShortcuts header, construct it in the initializer list after m_cameras, hold it in the new m_desktopShortcuts member that the header declares, and pass it as the last reference in the Platform braces. That order has to match the field order in Platform.

The standalone main that builds a Platform from stack objects needs the same addition. Test fakes probably do too. Construction should stay side-effect free so a session without that desktop support still starts. A test should check that platform().desktopShortcuts refers to the same object every time.